The shared header describes the view, placed items, the renderer and trigger data with layouts the port made up, not the layouts the game's own code uses. Game routines read these records at fixed offsets: the camera position, clip planes, item bounding spheres and draw distances, and renderer counters. With the current definitions they read the wrong bytes, so item culling and drawing cannot work. The records need to match the game's layout at the offsets it uses. Item and trigger data hold game addresses, and the header should say so.

Today `View` is a 0x160-byte blob, then `frustum[6]`, then a `cullPlanes[4][4]` array right after it, then a 0x20 tail. `WorldItem` is a small record I invented: position, radius, a visible word and a kind. `WorldItems` is a count followed by an inline array of `WORLD_ITEM_COUNT` items. `Renderer` is private to the renderer file, with a `meshes` counter, and everything else reaches it through a `void* gRenderer`. The mesh pass functions take no arguments and touch the static record directly. None of this matches what the game's routines expect when they index these records.

The game's code reads the camera at 0x90 in the view and five three-component clip planes at 0x1D0, and it reads the far plane as `frustum[5]`. It reads item records with `kind` first and an instance address at 0x04. Then come the position at 0x24, a bounding-sphere centre at 0x34, the radius at 0x40 and a draw distance at 0x44, where a negative distance means the item is not drawn. The instance carries hide flags (0x01 and 0x40) and an id at 0x1C. `WorldItems` holds an address of an item table at 0x0C and a count at 0x10, not an inline array. The renderer has a queue count at 0x369C, a blend count at 0x3FA8 and a batch word at 0x3FB0. I plan to define these fields at exactly those offsets, with padding in between, and pin each offset except the instance address, the radius, the item table and the blend count with a `_Static_assert`. That way a mistake fails the build instead of showing up as bad culling.

I could keep my own layouts and copy fields back and forth at each call into game code. But the game functions (`World_DrawItems`, `World_FindItem`, `World_SetVisibilityInBox`, the mesh pass functions) take these pointers and index them directly, so a translation layer would have to run around every call. Matching the layout is simpler. Addresses stored inside item and trigger records stay `u32` because they are game addresses. Declaring them as host pointers would change the field width and move every offset after them. I am not defining everything either: only the fields the port reads get names.

Other code has to follow. `Renderer` moves into the header and grows to 0x4000 bytes, so the static instance probably needs to live in big BSS. `gRenderer` becomes `Renderer*` in its definition too. `Mesh_PassBegin` and `Mesh_PassEnd` take the renderer. The old `meshes` counter becomes `queueCount`, which the frame resets before the pass. `batch` should be zero so that meshes go straight into the display list. `View_ComputeCullPlanes` has to fill five normalized inward planes instead of four, and the camera at 0x90 needs a value each frame. `gTrgNodes` becomes `u32*`. `Trig_SkipCommand` should take and return a command pointer so a caller can walk a list. I will name the trigger constants: node type 4 keeps its command list at +2, opcode 141 is the box command, and 0xFFFF ends a list. I also rename the `unused` parameter of `World_SetVisibilityInBox` to `mode`, since the argument evidently means something. `WORLD_ITEM_COUNT` no longer sizes anything here, so its remaining users need a look.

Edge cases: the view grows from 0x1D8 to 0x210 bytes, so anything that assumed the old size, or statically initialized `g_view` past the frustum, must be checked. `frustum[5]` must stay at 0x174. Item draw distance uses the sign, so a distance of exactly zero counts as drawn. Trigger walks must stop on 0xFFFF and not run past the node table.

The static asserts pin the offsets at build time. Beyond that, a test should check that every computed cull plane has unit length and points inward for a camera looking down -z. It should check that an item with a negative distance is not drawn, that `queueCount` equals the number of meshes emitted in one pass and starts each frame at zero, and that skipping commands from a type-4 node ends exactly at the 0xFFFF terminator.